The extraction windows are hard to use from the keyboard with speech. The condition input window has no menu bar: there is no menu way to close it, to cut, copy, paste or select all with spoken feedback, to run or clear the extraction, or to choose whether complaint and treatment results show in one list or two. In the result list, rows cannot be marked from the keyboard. CSV export writes whichever rows happen to be selected, guesses numeric columns from field names, and opens a file dialog that cannot be scripted in tests. Rows should be markable and visibly marked, and export should write the marked ones.

The input window's constructor builds only a top row of widgets: the method label, the method combo, and the run and clear buttons. It has no menu bar. So the commands the other record windows offer from menus are missing here. These are closing the form, the editing commands with spoken feedback, running with F5, clearing the conditions, and the choice of one or two grids for the complaint and treatment list. I want a QMenuBar set as the layout's menu bar, with items that carry numeric tags. Writing the same action setup by hand for each item would repeat the same lines, so a small local helper should create each action, set its tag and shortcut, and connect it. The edit items call RunEditCommand on the focused widget and then say the Japanese word for the action. The display items are a checkable pair. Choosing one updates kihon.extractionListDisplay, keeps the two checks opposite, and saves through SaveClientSettings with DBSeti.computerSettingName, reporting any DatabaseError through tellDatabaseError. kihon probably comes from the startup record header, so that header needs including.

In the list window, exportCsv decides which rows to write from whether the item in column 0 is selected. A blind user moving with arrow keys has no clear, spoken way to build a selection. I would rather mark rows explicitly. Space toggles the mark on the current row and speaks the row. Ctrl+A marks every row, or unmarks them all when all are already marked, and says which it did. I keep the mark in a custom data role on the column-0 item, and the cell text shows "C" before the row number, which I believe matches the other lists. Both helpers are static and take a grid, so they work for either grid, and the header needs their declarations. Because the displayed number can now carry the "C", export must write a plain row number for column 0 and not copy the cell text.

The numeric flag per column is also wrong today. It tests whether the field name contains "num", and it always looks at TeigiGdat[m_kind], even when two grids are shown. It also reads m_fields1 with an offset that can go below zero for the two front name columns of kinds 2 and 3 in one grid. I would compute that front offset once and leave the front columns non-numeric. The data window is 1 when two grids are shown and m_kind otherwise. A column counts as numeric when its field definition in that window matches the field name, ignoring case, and has control code "N".

The save dialog is a direct QFileDialog call, which blocks tests. I would go through AppContext's fileChooser().chooseSaveFile instead, starting at the home directory, with the title "住所CSV書き出し". Export returns early if the chooser is cancelled or gives an empty name. ExtractionCsvFileName still normalises the name, and the existing confirmation and completion dialogs stay as they are. QFileDialog is then no longer used, so QDir replaces it among the includes, and QMenu and QMenuBar are added.

There are edge cases. Space with no current row does nothing but is still consumed. Ctrl+A on an empty grid says "全データ選択解除", because `all` stays true and marking zero rows changes nothing. That is harmless, but I should note it. Export with no marked rows returns silently, as it did with no selection. Only m_grid1 is exported, as before.

The test should open a detailed patient extraction, fake the file chooser to return a bare name in a temporary directory, and queue a Yes answer. It then presses Space on row 0 and checks that the cell reads "C1", presses Ctrl+S, and expects "書出し完了". Finally it reads hits.csv and checks for two lines, with the data line being "1," followed by the quoted cell text and "●". That pins down marking, the plain number in column 0, the ".csv" suffix, and quoting of non-numeric columns.